The write-fault sweep checks that a failed write leaves each table wholly old or wholly new. It misses three things. A failed operation may still leave the table files with different bytes even though their rows read the same. A temporary file or journal may be left behind in the folder. And the backup copy over an earlier backup is not swept at all; a separate hand-built test with corrupted rows covers it only loosely. The sweep should cover the backup copy too. After any failure, it should demand byte-identical tables and a folder holding the same files as before.

Today the sweep runs each operation once cleanly to learn the "after" state. It then replays it from a fresh copy of the prepared folder with the n-th write failing, for every n and for both an I/O error and a full disk. After each run it compares a snapshot with the before and after states and checks that the reported result matches. The snapshot reads every field as text joined by "|". That is enough to tell old from new. It cannot tell whether a failed run left the file itself untouched, and it says nothing about leftover files in the folder. The operations are the CSV import, a caller that stores rows past failures, renumbering, deleting with entries, and the transfer batch with its text. The housekeeping backup, a copy of salary.DB over salary_bk.db, is missing from that list.

The backup is the case I care about most. It replaces a whole file, so a failure part way could leave a half-written backup or a stray temporary file. The BatchMove test has a case for a failed copy. It fills a table, overwrites its rows with junk and checks that the earlier file is unchanged and nothing is left over. That hits one failure point found by corrupting data. Sweeping the copy write by write covers every point, so I will drop that hand-made case and leave a pointer to the sweep. To make the backup really change something, the suite setup takes an empty backup first. A later copy then replaces a file that already exists, as it does in real use.

For the stronger checks, I compare the bytes of each table file after a reported failure with the prepared folder's bytes. I also compare the folder's file list with the prepared folder's after every try, whether it failed or not. SQLite may leave a super-journal after a failed commit across several files, and the next start removes it. That is expected, so the file list drops names containing "-mj". Both checks need file reading and listing. The BatchMove test already has its own copies of both. I will move the listing into TestFolder as filesIn, probably keeping its lower-casing and sorting, and reuse TestFolder::readFile. The snapshot can then use the shared rows reader instead of its own loop.

The operations repeat a lot. Every lambda wraps its work in a try that turns EngineError into false. I will move that into a single succeeds method on Operation, so each run simply throws. The clean run and the fault runs both go through it. Renumbering and deleting both open basic.DB and salary.DB, seek the employee and apply a rule. So one onEmployee helper that takes the rule replaces the two functions and the standOn helper, and deleteEmployee can be passed directly.

The suite setup builds its employees and entries by hand. The shared testrows helpers can do this. testrows itself gains a generic append, so TestFolder and TransferFolder can delegate to it instead of keeping their own copies. addEntry then has to express an optional pay as text, probably through formatNumber, so an empty pay is simply not set.

The test should pin down four things after every fault. The tables are entirely before or entirely after. A reported failure means the bytes are exactly as before. The folder holds the same files apart from super-journals. Success is reported exactly when the tables are new. The backup must also differ from its earlier empty state on a clean run.